Opening the completed downloads list is slow when there are many records. Every row should still appear once, newest completion first. Rows with the same completion time should keep their current relative order, with the later record above. Rows whose time cannot be read should stay at the bottom. Any rows already in the list should be merged into the same order. Only the speed of the load should change: the rows, their order and the text in each column should not. The list is the first thing people look at after finishing downloads, so a long stall there is noticeable.

Today `DataLoaded` takes whatever rows the tree holds into a `QList<QTreeWidgetItem*>`. It then walks the `CompleteDownload` records from last to first. For every record it asks `TiedRow::FromItem` whether the record already has a row, and builds one with `MakeRow` if not. Finally it runs `std::stable_sort` with `FinishedLater` and adds the rows back. `MakeRow` also reads the completion time field twice: once for the `TimeKey` and once for the time column text.

With many records, the per-comparison cost of the sort and the per-record tie lookup are what add up. `CompleteDownloadItem` already stores its packed completion key, computed once by `TimeKey` when the row is made and passed to its constructor. The sort only needs to compare those keys. I will give the item a `Completion()` accessor and sort a `std::vector<CompleteDownloadItem*>` with a lambda that orders by descending key. That skips whatever `FinishedLater` does through the base pointer; I still need to check how much work that is. Because the order is descending and `kNoTime` is the lowest value, unreadable times still end up at the bottom. `std::stable_sort` is kept, and records are still visited in reverse. Rows with equal times therefore keep the later record above.

The tie lookup is only needed when rows existed before. If the tree is empty, I treat the load as fresh and build a row for every record without asking `TiedRow::FromItem`. This relies on a record having a tie only while its row sits in this list, which is probably true, but I should confirm nothing removes rows while leaving their ties in place. I will also cast the taken rows to `CompleteDownloadItem*`, which assumes this tree holds nothing else. I reserve space for the old and new rows together before adding.

In `MakeRow` I read the time string once and reuse it. The size and time columns switch from `QString::fromLatin1` to `NameText`. For plain digits and date text this should give the same result, but I should check what `NameText` does. A test should load a set of records with mixed times, some equal and some unreadable, into an empty list. It should confirm each record appears exactly once, in descending order, with equal times in reverse record order and unreadable times last. A second load with rows already present should merge them without duplicates.